Reading a binary surface frame always copies its value column into a freshly allocated vector in the record, and fills a NaN per cell when the frame has no cell-area section. A caller that writes the column into its own final buffer ends up paying for that copy and that fill twice. We want a way to read a frame and get the value column as it lies in the frame's bytes, so the caller can write it once into the place where it ends up.

Today `read_surface_frame` builds the whole record. Its value column comes from `masked_copy`, which allocates a vector and writes the dtype's NaN into every cell whose validity bit is clear. A missing cell-area section becomes `missing_areas`, a vector of NaN floats. For large frames both are full passes over memory that a caller writing its own output then throws away. I'll keep the existing entry point and add an overload that takes an out-pointer to an optional borrowed column description. It holds the value section, the validity bitmap, the cell count and, for i16, the divisor. When the pointer is given, the record gets an empty column of the right dtype (`empty_of_dtype`), and `cell_area` stays empty rather than NaN-filled. I'm choosing an out-parameter over a new result type so the rest of `SurfaceRead` handling is unchanged. `read_surface_result` forwards it, and for JSON input `*in_place` stays empty.

I'll split `masked_copy` into `masked_copy_into`, which writes through a raw byte pointer with memcpy so the destination can have any alignment. `write_frame_values` then reuses it and produces exactly what the copy path would. i16 cells are copied as they lie, and `frame_values_dtype` reports the dtype. The borrowed column lives only as long as the frame bytes. Tests should check that the in-place output matches the copied column byte for byte for each dtype, including a trailing partial validity byte, and that a frame without cell area leaves `cell_area` empty.